When browsing the loading database, the batch browser's "Maximum Range" shows a batch's upper stress as stored. Once a block-spectrum batch is taken, the stress box shows the range by the spectrum's largest level instead. When a level stands above 1, the browser and the stress box give different maxima for the same batch. The browser should show the maximum range the job will show once it takes the batch, under the job's loading type, so users can compare batches before choosing one.

Today `BrowseLoadingBatch` formats `t.upper` as the unit factor times `db.BatchUpper[b]`. The stress box's range goes through `ShownRangeFactor`, and that factor depends on the job's state. For a spectrum loading type, `LargestLevelFactor` reads the stress of the upper level among the job's levels 1 .. n. `ShownRangeFactor` falls back to 1 unless that stress is finite and above 0. All of this reads `ProgramState`, so it cannot be asked about a database batch that has not been taken yet.

I'll give each of these a form that takes the loading type, a level-stress row and a level count. The `ProgramState` versions become thin wrappers over them, so the job's figure and the browser's figure come from one rule. I could instead copy the batch into a scratch `ProgramState`, but that is heavy and would drift from the real rule. The browser also needs the level count the job would end up with. `TakeLevels` works that out inline: nothing unless the count is above 0, otherwise `CInt` of the count clamped to `kLevelMax`, with halves rounding to even. I'll move that into a shared helper and have `TakeLevels` call it, so the browser and the actual take cannot disagree on n. Whatever `TakeLevels` then does with `SpectrumLevelCount` for a batch without levels still needs a look, so that no-level batches keep clearing the old count.

The edge cases follow from the existing rule. A non-spectrum loading type gives factor 1. A count at 0 or below, or NaN, gives n = 0, and so factor 1. A largest level at 0 or below, or not finite, also falls back to 1. Tests should pin down a spectrum batch whose largest level is above 1, a fractional count near a half, a batch without levels, and the same batch under a non-spectrum loading type, which shows `BatchUpper` unchanged.